Two tests, RecordRun.EndlessRecordIsRefusedAtOnce and RecordRun.EmptyInputFileSaysSo, each carry their own copy of the same seven cases. Each case is a program, an input file and the save switch. Each test also repeats the same file setup: write VELDA.PAR, pts.dat, fit.sav and datain.dat, then remove the case's file. If an input is added or its setup changes, both copies must be edited by hand, and they can drift apart without notice. I want one list of every input and one way to prepare a run without it, shared by both tests. No test's behaviour should change.

Right now each test defines its own local Case struct with a program, a file and an isave. Each builds an identical inline list of seven entries: contour map reading VELDA.PAR, pts.dat and fit.sav, and point values reading those three plus datain.dat. Inside the loop both tests write VELDA.PAR through par() with the same conditional body, "\n\n" when isave is 1 and "skip\n0\n-15\n" otherwise. They then write kPoints, kSave and "1\n5 5\n" and remove the case's file. After that the tests part ways. One puts a symlink to /dev/zero in the file's place and expects status 13 from run_capped. The other leaves the file missing and expects status 12 from d.run, with an end-of-file message.

The duplication is the whole problem. The case list and the setup say one thing: each input of each program, paired with the save switch that makes the program read that input. Keeping two copies invites drift. A new input added to one test only would leave the other quietly uncovered.

I'll hoist the struct to file scope as InputCase and add a function, every_input(), that returns the seven cases as a vector. I'll also add a helper, write_inputs_without(d, c), that writes all four files and removes c.file. I use a function returning a vector rather than a global array. The two test bodies keep only what differs: the symlink and run_capped in the first, the plain run in the second. The comments each test carried on the struct field ("a symbolic link to the endless device", "left missing") go away. That meaning now sits in the test bodies, and the shared struct gets a comment of its own.

Order matters in the helper. The removal has to come after all four writes, as it does today. Otherwise the case's own file would be written back over the gap. In the endless test the symlink is created after the helper returns, so the path is free when create_symlink runs. The helper takes the RunDir by const reference, so write and path must be callable on a const RunDir. That still needs a check. SCOPED_TRACE keeps using c.program.name and c.file, so failure messages stay the same.

No new test is needed; this is a pure restructuring. What matters is that both tests still run exactly the same seven cases with the same setup, and still expect 13 and 12 with unchanged messages. Running the suite before and after should show the same pass set. It is also worth confirming that every_input() lists all seven cases, so neither test loses coverage in the move.